Saving a tab form can leave a record half written. The pages are stored field by field. If one entry cannot go into the table as typed, the fields before it are already in the record: an impossible date such as 31.02.1980, a character the table's code page lacks (for example "–" or "€" under 850), text too long for the field, a number too wide for its layout, or a bad yes/no value. Another workstation may also hold the record meanwhile. A save should store everything the user typed or nothing. A refused save should name the offending field in German by the label the user sees, show that field, and keep the user's text in it.

Today TabForm::Save suspends the server's notifications, calls Save on every page in tab order, and resets notification in a catch-all before rethrowing. It then calls Commit. Each DataPage::Save writes its modified edits straight into the record. So any check that fails on a later field, or on a later page, comes after earlier fields are already stored. Nothing takes the record before the first write either. The order itself is the cause: validation and writing are interleaved, field by field.

I want two passes. First I walk the tabs and keep only the pages that have changes. On each of those I look for the first edit whose text cannot be stored. Only when every page passes do I take the record with RLock, and only then do I write. When a field is refused, I select its tab and show a German message with MB_ICONEXCLAMATION. I put the focus on that edit and return false without touching the record. The edit still holds what the user typed. The actual test of a text against a field spec belongs in its own unit (fieldCheck). It takes the field spec, the text, the table's code page and a label. It covers dates in the current country and century settings, code-page representability, character width, numeric width and decimals including trailing garbage, and J/N/T/F for logicals. Keeping it free of windows lets it be tested directly. Reusing each control's own validation was the other option, but it would not know the table's code page or the stored width.

The message must use the name the user reads. I take the text of the Static window just before the edit in z-order. I drop the trailing colons and blanks and strip the "&" mnemonic. If there is no such label, the fallback comes from the field's description, cut at a parenthesis or colon, and then the field name itself. I compute this once per edit in the constructor and keep it in a labels_ vector parallel to edits_. The test should see that "Geburtsdatum (TT.MM.JJJJ)" becomes "Geburtsdatum" and that an empty description falls back to "ORT".

Scatter and Save today treat an edit as bound when it is alive and has a name symbol; Notify only checks that the edit and the server exist. An edit whose name is not a column in the table would pass that test and reach FieldGet. I fold this into one IsBound check that also requires FieldPos greater than zero. I use it in Scatter, in the single-field Notify path, in Save, in the new unstorable check and in HasChanges, so all five agree on which edits count.

The hand-written suspend/reset pair becomes a SuspendedNotification guard from suspendnotify.h. The seek dialog leaks the suspension and the hourglass when the search throws, and gets the same guard. Some behaviour changes at the edges. With no changed page, Save now returns false without calling Commit. Before, it committed and returned false because nothing was written. If RLock fails I return false before any write. Whether the user gets told why depends on what RLock reports itself, and that still needs a look. The record lock is probably released by Commit, but I should check that too.

Tests should pin down FieldStoreProblem. It must accept 29.02.1960, an empty date mask and "Grüße, ½ Stunde" under 850. It must reject 31.02.1980, 12.13.2010 and "gestern", and the message must contain both the typed text and the label. The en dash must be quoted in German quotes. "€" must be refused under 850 but accepted under 1252. A 6-wide value must be refused in N(5,2), as must "12,5 %" and "Ja" for a logical. A form test should type a good value on one page and a bad one on another. It should then check that nothing in the record changed, that the bad page is selected, and that the refused edit keeps its text.